A coordinate field that ends in a tab or a carriage return is not recognised. The common case is a line that comes with a Windows CRLF ending, so a lone hemisphere letter like "N\r" is never seen as a letter. Such input should parse the same as input without the trailing white space.

In ParseTypedCoordinate, each field is cut out up to the next separator. Then only the leading run of tab, CR, VT, FF and LF characters is dropped. Trailing ones stay on the field. So a final field read from a CRLF line keeps its '\r'. A field like "N\r" then has size 2, the field.size() == 1 check with Hemisphere fails, and the letter is not handled as a letter on its own. I'll trim the same character set from the end with find_last_not_of and remove_suffix. If the field is all white space, npos means the whole field goes, which is harmless because the prefix step already emptied it.

Trimming in the parser alone helps every caller. I'll also have ConsoleReader::ReadCoordinateLine drop a '\r' that sits just before the line feed, so the line itself is clean. Tests should cover "N\r" as the last field, a tab after a letter or number in the middle of a line, and a field made only of white space.